The sample RRE layer that the demo writes (`plotwright-sample rre OUT.rre`) has frames that are not pictures. Each frame body is a run of bytes, all equal to the frame's index, and the runs have different lengths. Now that the tool can decode a layer into one picture with decode-rre, the sample cannot be decoded. It also shows nothing useful. The sample's frames should be real JPEG images, cut from one recognisable picture. A wrong placement, order or flip of any frame should then be obvious when the decoded layer is viewed.

At present `write_sample_rre` builds a header for 3 columns by 2 rows of 256 by 192 frames and sets a transform. Then, in index order, it puts frames whose bodies are vectors of 100 plus 37 times index bytes, each byte set to the index. That was enough to check the container: frame offsets, lengths and the frame index. But none of those bodies is an image. Anything that now decodes the frames and assembles them, such as the new decode-rre command and probably the layer image assembly, fails on this sample or has nothing to show.

I want the frames to be pieces of one picture, so that assembly errors can be seen. I will create a single `jpg_image` of the full layer size, columns times frame width by rows times frame height, using 24 bits and the JPEG type. I paint it and then cut out each frame with `excise`. Generating the frames independently, with one flat colour per frame as the tests do, would hide errors within a frame, for example a frame flipped vertically. A picture that runs continuously across the frame seams shows those errors at once.

The painting has to be asymmetric and continuous. A colour gradient runs left to right and top to bottom, a sine-shaped river band crosses the frame borders, and a disc sits off-centre in the upper right. Grid lines every 64 pixels line up with the frame edges, since 256 and 192 are both multiples of 64. The bitmap is stored bottom-up, so the picture's row y from the top is `row(height - 1 - y)`. Pixels are written in BGR order. I need to check that `excise` takes picture coordinates from the top. If it does, the frame at column c and row r is the rectangle from c·frame_width, r·frame_height to the next multiples. That matches how the new layer test reads frames, with rows from the top.

Each piece is encoded into a `platform::CMemFile`, and its buffer and length are passed to `put_frame`. Creating the picture, excising a piece, encoding it and putting the frame can each fail. Excising a piece, encoding it and putting the frame share one message that includes `jpg_image::get_last_error()`, while a failure to create the picture has its own message; each is followed by exit code 2, the same code already used for frame failures. The includes change to match: the JPEG image header and the memory file header come in, along with cmath for sin and abs and memory for `unique_ptr`. The vector header is no longer needed. The header width and height now come from the named `width` and `height` constants, so the picture and the header cannot disagree. The usage comment at the top of the file should say that the frames are JPEG pieces of one generated picture.

For edge cases, the channel values must stay within 0 to 255. Red runs from 60 to below 240 and green from 200 down to above 80, so static casts are enough. Frame lengths now depend on the encoder's output, so nothing should assume the old fixed sizes. I should look at the file where the sample is saved, and at any check of frame lengths, for such assumptions.

A test should run the sample writer and decode the result with decode-rre. It should confirm that the output is 768 by 384 and that each 256 by 192 block matches the corresponding region of the generated picture, within JPEG tolerance. Grid lines, which run every 64 pixels, lying on the frame borders give an easy check that blocks are neither shifted nor flipped.